A skinned, owner-drawn combo box does not paint its current item correctly when it reads right to left. With the drop-down button on the left, the area handed to OnDrawItem for the edit part is wrong. It runs from the frame to the button's left edge, so it ends before it begins and the item does not show. The item should fill the space between the frame and the button, whichever side the button is on, with the same inset as left to right. A right-to-left box should look like the mirror of the left-to-right one.

Today PaintOwnerDrawnEdit builds its rectangle as Rect(3, 3, ButtonRect().Left, Cache->Height() - 3). That assumes the button stands on the right. When ButtonAtLeft() holds, the button's left edge lies at or near the left frame, so the right bound is not past the left bound. The rectangle passed to the handler with odComboBoxEdit is then empty or inverted, and nothing sensible gets drawn. Left to right, the rectangle is fine and must stay exactly as it is.

The fix is to branch on ButtonAtLeft(). On the right-to-left side I use the mirror of the left-to-right place: from just past the button's right edge (Button.Right + 1) to Width() - 3, keeping the top and bottom at 3 and Cache->Height() - 3. I am not trying to compute the rectangle left to right and flip it afterwards. The code already asks ButtonAtLeft() and ButtonRect() for the button's real position, so building the rectangle from those directly follows the button wherever it is. I still need to check that the "+ 1" gives the same width as the left-to-right case. That depends on how ButtonRect() defines its right edge, and an off-by-one here would show up as a one-pixel difference between the two directions.

The new test runs both directions under a skinned look with csOwnerDrawFixed and captures the rectangle the handler receives for odComboBoxEdit. It should pin four things: the width equals Width() - Button.Width() - 6, the top is 3, the bottom is Height() - 3, and the rectangle does not overlap the button. I also add a case to the mirrored-form comparison table, "owner-drawn by a handler reading right to left". It checks that a handler-drawn, right-to-left box looks like the mirror of its left-to-right self.